The GL device builds its D3DCAPS8 report entirely by hand inside GetDeviceCaps: device type, raster, texture and filter caps, vertex shader version, constant count, texture size limits and stage counts. Any other backend that needs the same report has to copy that block, and the copies can drift apart. The capability report should come from one shared place, and the GL device's behaviour should stay as it is today.

Right now GetDeviceCaps zeroes the caps struct and sets each field itself. Only two inputs depend on this device: GL_MAX_TEXTURE_SIZE (2048 if the query fails), used for both width and height, and the stage count, which is 1 when DUSKWHIRL_GL_STAGES is exactly "1" and 2 otherwise. Everything else is fixed. So the cleanest move is a shared FillCaps(caps, maxTextureSide, blendStages) in the common gfx device source, next to FvfStride. It resets the struct and sets every constant field. The GL device keeps only its own parts: the texture query and the env check. I'm putting the index-reading logic there as well (IndexAt), so the inline 16/32-bit memcpy in the index reader calls it, selecting D3DFMT_INDEX32 when wide_ is set and D3DFMT_INDEX16 otherwise. I also switch the null check to Invalid() so it goes through the base helper.

One thing to keep: FillCaps must clear the struct first, the way `*caps = D3DCAPS8{}` did, so fields nobody sets stay zero. A test should call FillCaps with some width and stage count and check that every field matches the old values, that MaxTextureBlendStages equals MaxSimultaneousTextures, and that unset fields are zero. It should also check IndexAt for both index widths.